When the located box cuts a barcode short, for example by starting partway into the bars, decoding fails even though the whole symbol sits in the picture. Such candidates should still read: bars that lie just beyond the box's ends belong to the symbol and should be taken into account. Unrelated marks that sit past a clear light gap, which a quiet zone would be, must not be pulled in.

Right now DecodeCandidate samples each scan line only across the candidate box, from one end to the other. If the locator trims the box, the decoder chain sees only part of the bars and finds nothing. What it needs is one more attempt on a line widened outward until it meets a quiet zone. I plan to sample the line inside the box and find the widest light run there. I treat a light stretch of twice that width, and never less than 4 pixels, as a quiet zone, because no symbol holds a gap that wide. From each end I then step outward with CountPixels, alternating light and dark runs, and stop at such a stretch, at the picture's edge (no dark pixels left), or after twice the span's length. The alternative is padding the box by a fixed margin, but that pulls in clutter next to small symbols and still misses bars on large ones.

The test pins both sides of this rule. In the first case the box starts at column 16, in the middle of bars that begin further left, and the widened line reads the whole pattern. In the second case the outer bars lie past a five-pixel light gap, and nothing is read.